The store-damage test that flips one bit and expects every command to name the damaged file is fragile. It flips whatever byte sits at the exact middle of the first data file, and that byte may belong to a record header rather than an object's data. That is a different kind of damage, so the test can fail or test the wrong thing depending on layout. The flipped bit should always land inside object data.

Right now AFlippedBitIsNamedByEveryCommand reads the first data file and XORs 0x01 into bytes[bytes.size() / 2]. Nothing guarantees that offset falls inside an object's payload. Depending on object sizes and record framing, it can land on a record header, which probably makes the commands report a structural or framing error instead of a checksum mismatch on data. The test is about bit rot in data, so where the flip lands has to be under the test's control.

The test tree's objects seem to be filled with a repeating a–z letter sequence, so I can scan from the middle forward and look for a run of 64 consecutive letters where each one follows the last, wrapping z to a. Headers shouldn't contain such a run, and the middle of it (i - 32) is well inside payload. If no run is found I return npos and the test asserts on that, so a change to the fixture fails clearly instead of silently flipping the wrong byte. Any non-letter, or a letter that breaks the sequence, starts the count over. This depends on the fixture's letter pattern, which is worth checking against the tree-building helper.